Copying a folder of many small files is slow. Each file is copied and reported strictly one after another on a single thread, and on machines with several processors the other cores sit idle. The copy should go faster, but the user must still see the same per-file lines. A failure must still stop the copy where it does today. Files that were never reported must not be left behind.

Right now TFileCopy::CopyFolder walks the entries in order. For each one it works out a CopyWalkStep. It skips the entry, recurses into a subfolder, or calls platform::copyFileAt and then Report. On the first failed file it counts the failure, logs it and stops. I want a new platform FolderCopy to copy files ahead on a helper thread. To make room for it, I'll compute all the steps first. Then I'll gather each stretch of plain files up to the next subfolder into a vector of name pointers, which is why the header needs vector. That stretch goes to a new member, CopyFileRun, which takes the results in order and reports each one. I'm not pushing whole folders at the helper. Subfolder recursion and the recursion check stay in CopyFolder, and only the file runs change.

Edge cases come next. A run is never empty, because skipped entries are passed over before a run starts. The name pointers must outlive the FolderCopy, and they point into entries, so that holds. CopyFileRun has to keep the same log line and FailedFiles count when a file fails. Tests should check that the output order and failure lines match the serial copy. They should also check that a failure mid-run leaves no untaken files behind, and that the copy stops there.